Check box captions such as "Thermique (EN54-5)" or "Optique (EN54-7)" can break mid-word at a hyphen or be cut off. This happens when the installed font is wider than the one the form was designed with. Type names in grid cells are already protected from this, but check boxes are not. Every caption should show in full and wrap only at blanks, inside the area its control draws text in, so that the operator can read each label whole.

Today `fit_words` narrows a font until the caption's words fit a given width. It only measures whole lines that contain no space, split on newlines, so it covers a grid cell's "128\nMURO-S8" but ignores any word inside a multi-word line. For a check box's "Thermique (EN54-5)", "(EN54-5)" is never measured. The toggle branch of `apply` also never calls it: it just sets the designed font scaled by `zoom_`, and `Vb_Toggle` paints with word wrap, so an overlong word breaks at its hyphen or gets clipped.

I'll make `fit_words` split the caption on both spaces and newlines, skip empty parts, and take the widest word. That is the real constraint, since wrapping at blanks is fine and a word that doesn't fit is not. The grid cells' one-word lines are still measured, so their behaviour should hold.

For the toggle, the room is the control's width minus the left edge of the text area. That edge sits right of the indicator plus the style's label spacing, which `paintEvent` currently computes inline. I'll move it into a public `textRect()` so painting and fitting agree. Width has to come from `tw.X(c.Width())`, the width the control is about to get, because the widget may not be resized yet when `apply` runs. I still need to check that `textRect()` only depends on things already valid at that moment, such as the indicator scale set just before.

A test should loop over every caption the tool shows, including both check boxes, with Liberation Sans installed. It should assert each wraps only at blanks within the control's text area, which for a toggle is `textRect()`.